Finding the prompt that lies beneath an open score sheet or statistics overlay is only possible inside one file. Other parts of the program now need that same answer, for example when they decide whether the table stands empty after a game or what a change of player should keep. It should be shared engine logic, so no other part has to reimplement the overlay unwinding itself.

Right now this file defines the CoveredPrompt struct, a kOverlays constant of 2 and PromptBeneathOverlays(). That function starts from g_promptState, g_announcement, g_humanMayPlay and g_humanLeadsTrick. It then loops twice, and each pass swaps in the saved prompt of whichever overlay is open and currently on top (g_sheetOpen or g_statsOpen). Because it runs twice, either overlay can lie over the other. Everything sits in an anonymous namespace, so other code cannot reach it. I want to move it, not copy it. The struct and a declaration go into the header that already holds g_statsSaved* and ResetPromptState(). The definition goes beside ResetPromptState(), with kOverlays as a local constexpr there. That keeps one definition of how overlays stack.

This file keeps using the function through the header, so its own callers should not change. I should check that the header is included here and that no second CoveredPrompt definition is left to clash. Tests should pin down four cases: with no overlay open the function returns the live prompt, with one overlay it returns the saved values, and with the sheet over the statistics and the statistics over the sheet it unwinds to the bottom prompt.